A UserDefaults suite that is already open keeps reading and writing its old file after AppGroups::setRoot moves the containers. Writes made after the move land under the previous root. An open suite should follow the new root, so that its reads and writes go to the file under whatever root is in effect.

Right now Impl::ensureOpen returns at once whenever db is set. Once a suite has opened its sqlite file, it holds that handle for the rest of its life, and UserDefaults::fileURL is never asked again. Other code can tell the suite where the file should be now, but the suite has no way to learn that setRoot changed. I'd rather not compare the path on every call, because that means computing fileURL and touching the filesystem on each access. I'll give AppGroups a counter instead. setRoot bumps it, and it is exposed as rootGeneration. The suite records the counter value when it opens the file. On a mismatch it resets the prepared statements before the handle, drops the handle, and reopens through the existing path, which probably also creates the new container folder.

The test should pin down several things. After the root moves, the old value is no longer visible. A write creates the .sqlite file under the new root's suite/Library/Preferences. Moving the root back shows the original value again, which also shows the first file was left intact.